The code does not follow the project's formatting style consistently. In this test file the includes are not in alphabetical order, one string constant runs past the column limit, and an if/else has each branch on the same line as its condition. Other files have similar problems: some use four-space indentation, and some lines are too long. The code should match the formatter's output. Then a formatting check passes and later diffs contain only real changes.

This is a pure formatting pass. Behaviour must not change. In this test file, QRadioButton sits between QComboBox and QLineEdit, which breaks alphabetical include order, so it moves after QLineEdit. The kOtherRmc literal is too long for the column limit, so it moves to a continuation line after the equals sign. The NMEA text itself stays byte-for-byte the same, including the checksum, because the tests compare parsed output. In the flood test loop, "if (n > 0) sent += ...; else usleep(1000);" puts each branch on the same line as its condition. The formatter wants each branch body on its own line, so I split it that way without adding braces. That keeps the control flow exactly as it is.

The same style applies elsewhere. The TCP client test's Receiver and Link structs use four-space indentation and get re-indented to two spaces. Long calls and conditions in the form, dialog and protocol sources get wrapped, and trailing comments in the parse tests get aligned. I won't hand-tune anything the formatter would later undo. To verify, the existing test suite should still pass unchanged, and running the formatter over the tree should produce no further edits.